Two selection test files each define their own copy of a `Doc` fixture over the small scenario. Each copy loads the scenario, records messages, finds an object by kind and cell with `At`, and reaches the selection. The copies have drifted: one takes a theater, one has `Select`, one has `Names`. New tests, such as pasting into another scenario, need the richer form. I want both files to use one shared fixture so that they agree on the same scenario and the same helpers, and so that tests stop copying setup code.

Today the selection test file declares an anonymous-namespace `Doc` that builds a `TScenario` from `SmallScenarioText()` with mask 0x13FF. It holds a recording message sink and offers `s()`, `sel()`, `At(kind, x, y)` and `Names()`. It includes PointerHarness.h and <filesystem>. The selection-edits test file has its own near-copy. That one takes a theater name, puts the "alarm" trigger on the first tank, adds `Select`, and brings a `Section` helper for saved text. Both files describe the same objects in comments that are easy to let go stale.

The shared fixture, `TSmallDoc`, lives in SelectionHarness.h, which probably builds on PointerHarness. In this file I alias it with `using Doc = TSmallDoc;`, so the existing tests keep their spelling. I also replace the object list comment with a pointer to the header. This is less churn than renaming `Doc` at every use. The <filesystem> include seems unused here, so it goes.

The file relies on `Names()`, so the shared fixture has to keep it along with `At`. The shared fixture also puts the trigger on the tank by default, and this file never set that. I need to check that no expectation here, such as a trigger or field value, changes because of it. The default theater must stay TEMPERATE. The existing tests running unchanged is the pin. The new paste test lives in the other file.